The "has been changed, save before …?" question is private to the database commands, so other parts of the program that discard edited data cannot ask it the same way. Every place that risks losing changes should ask with identical wording and behaviour.

Today AskSaveChanges sits in the anonymous namespace of the database commands file. It returns Answer::No without asking when nothing changed. Otherwise it shows a ConfirmWithCancel box reading "<subject> has been changed.\r\rSave <subject> before <action>?". Because of that internal linkage, any other command that needs this prompt would have to copy it. Copies tend to drift in wording or in the skip-when-unchanged rule. So I'm moving the helper into a shared header under common and including that header here, instead of duplicating it.

I'll keep the name, the parameters (Dialogs&, subject, action, changed) and the orvane namespace exactly as they are. That way the existing unqualified calls in this file still resolve and need no edits. The moved body must keep the \r\r line breaks and the early No return. Callers elsewhere should probably be checked for their own hand-written variants. A test with scripted dialogs should pin down two things: no box appears when changed is false, and the exact message text and box kind when changed is true.